The benchmark that checks pause readouts against what the sink recorded says nothing about what a listener hears around a pause: how long the sound goes on after pause is pressed, how soon it returns after play, and whether it resumes at the media time where it stopped, or skips or repeats a piece. Nor is there a way to set the program's figures beside bare libmpv on the same setup, so it is unclear whether the player helps or hurts. On PipeWire, the quantum the graph ran at should also be reported. The bench now logs play moments, and the analyser must read them.

Today `analyse` takes a setup name, pulse or pipewire, the sink's samples, the timeline and the events file. It turns every event line into a `heardAt` match at the sink sample given by `clock.sampleAt(ns)`. Pause lines feed `readout` and the paused re-read feeds `drift`; every other kind is counted as live. It prints three lines and writes nothing to disk. The bench is starting to log a "play" line with only a timestamp before each play. Under the present loop such a line would leave `position` at 0.0 and be scored as a live moment, which would spoil the live figures. So play lines have to be set aside as moments of their own, and pauses have to be kept with their readout so the resume check can use them.

To see what is heard around a pause I need the edges of the silence. The song is dense noise and never holds 10 ms of exact zeros, while a paused sink writes zeros. So a run of `kSilentRun` (kRate / 100) zero samples marks the pause. I start looking 5 ms (kRate / 200) before the sample where the pause was asked, in case the sound stopped a touch early. The first nonzero sample after that run is where the sound came back. "Went on" is the silence start minus the asked sample. "Came back" is the sound sample minus the sample of the next play. Plays are logged before each play-and-pause round, so the play that follows pause i is `plays[i + 1]`, and the last pause has none. A pause with no silence after it is skipped outright. One with no sound after it, or no following play, still counts toward "went on".

For the jump I match the recording just before the silence against the pause readout, and just after the return, a window in, against the readout plus one window. The difference, less that window, is the media time gained across the pause: positive means a piece was skipped, negative that one was heard twice. If either match falls below `kMinCorrelation`, the moment is counted as rejected and not guessed. I use heard audio at both ends rather than the readout, because the readout is the very thing being tested.

The comparison with bare libmpv could be done by parsing the printed lines, but that is brittle. Instead `analyse` takes a FIGURES path and writes four numbers there: readout median and worst, live median and worst. It fails if the write fails. A new `compare` mode reads one such file for the program and one for the floor, and prints each pair with its ratio, so below 1 means the program does better. It reports an error if either file is short. The usage text and argument counts change with it: `analyse` goes from 7 to 8 arguments, and `compare` takes 5.

For PipeWire I take the median step between consecutive delivery marks, which is probably one buffer per cycle and so the quantum. It is printed only when the setup is pipewire and there are steps to take. Setup names will now carry program or floor labels, so I widen the label column from 34 to 44.

A test should pin down a synthetic recording with a known gap, checking that "went on" and "came back" come out in milliseconds with the right sign. It should also check that a resume that skips a known stretch gives a positive jump, that a play line is never scored as live, and that `compare` fails cleanly when a figures file is missing.